The human model's play of a level can only be stopped by finishing, dying, running out of frames, or stalling. There is no way to cap the planning work it does. Callers need to bound that work, like the window finder and the search, and learn that a run stopped alive for that reason rather than being reported stuck.

Today PlayHuman runs its frame loop until the level ends, the player dies, the frame limit passes, or the stall rule fires. When it leaves neither finished nor dead, it writes "stuck: out of time" with the x it reached. Its planning drives the model, which counts its work in modelWork. So a cap in those units fits, and it matches what FollowWay is getting. The alternative is a frame cap, which already exists and says nothing about how much computation a trial costs.

I'll take a budget argument that defaults to 0 (meaning no cap). At the top of each frame, before seeing, I compare modelWork minus its value on entry against the budget. When the budget is spent I set outOfBudget and break. The stuck message then has to be skipped when outOfBudget is set, so an out-of-budget run reports no death. The check comes before a frame's planning, so the budget can be overrun by up to one frame's work, never stopped short of it. A test should show that a run stops alive, not finished, with no death. It should also show that a larger budget gets through more frames than a smaller one.